Rotating a multi-page image (such as a multi-page TIFF) losslessly fails with a write error, while single-page images rotate fine. The output file being replaced has no usable name in a directory. FreeImage's multi-page writer needs to create a spool file next to the path it is given, and it probably cannot do that here, so the multi-page save never completes. Multi-page files should rotate and be saved like single-page ones, with every page kept. No stray working files should be left behind, whether the save succeeds or fails.

Today `WritePages` rotates each page into `pages`, then writes inside a callback that receives `temp`. A single page goes through `FreeImage_Save` directly to `temp`. Multiple pages go through `FreeImage_OpenMultiBitmap(target.format, temp.c_str(), TRUE, ...)`, `FreeImage_AppendPage` for each page, a page-count check, and `FreeImage_CloseMultiBitmap` with `writer->saveFlags`. The result is mapped to `kNone` or `kWriteFailed`.

The single-page path works because `FreeImage_Save` writes straight to the path it is given. The multi-page writer spools its pages to a separate file beside the target name and assembles the result on close. `temp` stands for the unnamed file being replaced, so there is probably no real directory entry next to it where a spool file could be created. Opening or closing the multi-bitmap therefore fails, and every multi-page rotation ends in `kWriteFailed`.

I don't want to change how `temp` is produced, because the single-page path and the replace logic depend on it. Instead, I'll do the multi-page write in an ordinary location and copy the finished bytes into `temp`. I'll create a private folder under `std::filesystem::temp_directory_path` using `mkdtemp`. That gives FreeImage a real directory where it can spool freely, and no other process can collide with the name. Inside the folder it writes a file called `pages`. I'll then stream that file into `temp`, opened with truncation, in binary mode on both ends, and flushed. The result counts as success only if the close succeeded, the page count matched `pages.size()`, and both streams are still good after the copy. The folder is removed with `remove_all` whichever way things went, and the error code overload keeps cleanup from throwing. If the temp directory lookup fails or `mkdtemp` returns null, the function returns false, which still maps to `kWriteFailed`. This all moves into a helper, so the lambda stays a one-line call, and the file needs `<cstdlib>` and `<filesystem>`.

A test should rotate a multi-page TIFF and check three things: the page count is unchanged, each page has the turned dimensions, and no `lumo-pages-` folder is left in the temp directory. A second test should confirm that single-page rotation still writes directly and behaves as before.